Constructing the desktop services means passing a pair of show/close dialog callbacks along with the window. If those callbacks are left empty, as the tests do, the preview dialog silently never appears. Creating the services should need only the window, and the preview should always appear in the app's dialog layer.

Today DesktopServices takes a DialogHooks struct holding two std::function callbacks, show and close, plus a raw QWidget pointer. showPreviewFileDialog returns early when the show hook is empty. Otherwise it builds a PreviewFileDialog sized to the window, or to the primary screen when there is no window, and routes close through the copied close hook. Any caller that constructs the services without wiring the hooks gets a dead preview. The hooks only ever forward to the shell's dialog layer, so the indirection adds nothing. I'll reduce the constructor to an explicit one taking just the window. The preview will go straight through the shell's showAppDialog and closeAppDialog in dialog_frame.h.

The window pointer parents file dialogs and sizes the preview, and the window can be destroyed before the services are. So I'll hold it as a QPointer in the header. That way the existing null check falls back to the screen size instead of dereferencing a dangling pointer. The QPointer include moves from the source file into the header. The test helper's constructor call becomes DesktopServices(nullptr), and other construction sites probably need the same update. A test should check that a preview opened with a null window uses the screen size, and that it lands in the dialog layer and closes from there.